Our dialogs build every control in their constructor, which makes creating a window cost more than it should. Controls should be built once, on the first show, whether modal or plain, or when code explicitly asks for them. Keyboard focus also misbehaves. When a grid's cell editor closes because a button is pressed, keys go nowhere. When a modal dialog is shown again, the button that closed it last time still has focus, so typing is lost and Enter presses it again.

Today Form::inputFocus() hands back the remembered widget only if it is still visible and enabled. A grid's cell editor that ended when a button was pressed fails that check, so the result is nullptr. I'd rather walk up from it through its parents to the first widget that is visible, enabled and accepts click focus, stopping at the form. That way the grid holding the editor gets the keys. Buttons have only tab focus, so they never count. The same idea covers showModal(). If the window's focusWidget() lacks ClickFocus, it is the button pressed at the end of the last showing, and I clear its focus before FormShow(). Focus then goes back to where the first showing had it, unless FormShow() moves it.

For deferred building I add a virtual buildControls() behind ensureControls(), guarded by a flag. The flag is set before the build runs, because builds end with Set_Lang(), and Set_Lang() must already see controlsBuilt() as true to label the controls. Hooking only showModal() would miss a plain show(), so setVisible(true) also calls ensureControls(). showModal() calls it before FormShow(), so FormShow() finds the controls. TTableDialog and similar dialogs probably need their control creation moved out of the constructor into buildControls(). Their window setup stays in the constructor. Tests should check these points:
- the build happens exactly once, across repeated modal and plain shows;
- Set_Lang() before the first show labels nothing;
- inputFocus() falls back to the holder once the editor is hidden, and returns nullptr once the holder is disabled;
- a reshown dialog does not leave focus on the button.